Opening a Word document of about 200 MB or an HTML page of about 50 MB freezes the window for a long time. A single 256 MiB cap for every document type is far too generous. Word files and text-like files each need their own lower limit. Oversized files should be refused from their size alone, before any bytes are read. The error should say how large the file is and what the limit is, so the user understands why the file was refused and doesn't assume the app is broken.

Right now `read_regular_file` compares the size against `max_bytes` only after the first `::stat` on the path. It then opens the file, `fstat`s the descriptor and checks again that it is a regular file. But it then sizes `bytes` from the new `info.st_size` without checking that size against the limit. So if the entry is swapped between the stat and the open, the buffer can be resized to whatever the opened file claims, before the read loop's growth check ever runs. The check belongs after `fstat`, on the size of what was actually opened. A second check on the path's stat would add nothing, so I move the check rather than duplicate it.

`FileTooLarge` is currently empty, so callers can only print a fixed figure. Those figures already disagree: one says 256 MiB, another says 64 MiB. I give it a `bytes` field. Before reading, it is filled with the `fstat` size. Inside the loop and after the final resize, it gets `bytes.size()`. There the value is what has been seen so far, a lower bound if the file kept growing, which is still above the limit. The comparison stays strict, so a file exactly at the limit is read.

Elsewhere, the single `kMaxDocumentBytes` splits into a Word limit and a text limit, chosen by extension. The callers phrase the failure through a shared helper that rounds the size up, so that a file one byte over never reads as equal to the limit. Tests should use sparse files to pin down three things: a large file of each type is refused with the exact wording, a file just over the limit reports the rounded-up size, and a file exactly at the text limit loads in full.